When the user presses Ctrl+C while the launcher runs uv or the app, the start is treated as interrupted only if the child exits with the console-interrupt status. uv often catches the event and exits 1, 2 or even 0, so the launcher retries, reports a download failure, or continues as if the step had succeeded.

Also, everything the app starts (a browser, an editor, an updater) sits in the same job as uv's children. All of it is killed when the launcher ends, unless the app explicitly breaks away.

Any Ctrl+C should stop the start. What the app opens should outlive it, and a windowless app should survive its console being closed.

Today run_command calls platform::start_and_wait, which returns only a 32-bit exit code. It then asks ended_by_console_interrupt whether that code is STATUS_CONTROL_C_EXIT. The cause of the bug is that the exit code is the only signal. A child that handles the interrupt itself produces an ordinary code, and the launcher believes it. The launcher's console handler already sees the event, so the platform layer should report that it saw one. I am changing start_and_wait to return a ChildEnd holding the exit code and an interrupted flag, and run_command will fail with LaunchError::interrupted whenever that flag is set.

The exit code carried by that error needs care. The app's own code passes through unchanged. A tool that exits 0 after the interrupt would make the error look like success, so in that one case I substitute console_interrupt_exit_code(). The job question belongs to the same change. A single job with breakaway allowed forces callers to ask explicitly, and webbrowser.open or os.startfile cannot do that. So I am adding a role to Command and ProcessSpec, with tool as the default. Each role maps to its own job, and the app's job uses silent breakaway.

Callers that launch the app probably have to be updated to set console_app or windowed_app. Tests should pin down that a tool exiting 0, 1 or 2 after Ctrl+C becomes an interrupted error. A tool's 0 should turn into 0xC000013A, and an app's code should stay as it is. A run without an interrupt should still return the plain exit code.